The window-layer test suites share test-suite names with other suites. There is `CommandTable` here and `Presenter` elsewhere. Now that the window's commands and start-up are split into a window layer, these generic names make test output and filters ambiguous. The suites that test window-layer code should carry a clear window prefix, so each is easy to pick out and run on its own.

This file tests the window layer's command table: `kMenuLines`, `kToolbarSlots`, `Command` and `CommandOfName` in `kloxmere::window`. Its three tests sit under the suite name `CommandTable`. The presenter tests elsewhere are being named `WindowPresenter`. Once the window logic moves out of `FrmMain` into `window::MainPresenter` and `window::MainView`, a bare `CommandTable` suite no longer says which layer it covers. It could also clash with a suite of the same name elsewhere in the project, which I still need to check. A gtest filter like `Window*` should select all the window-layer tests together.

Renaming the suite to `WindowCommandTable` changes only the first argument of each `TEST`. The test names and bodies stay the same. I prefer this to wrapping the tests in a namespace, because gtest keys on the suite name, not the C++ namespace. All three tests in the file should change together: they are all plain `TEST`s, so gtest would not refuse a partial rename, but it would split the suite in two. I should also look for any CI filter or script that names `CommandTable.*` and update it. The tests themselves need no new checks; they should simply pass under the new name.